The source files don't follow one layout. Some class bodies use two-space indentation with indented access labels, some switch cases put the return on the label's line, and wrapping at long lines is inconsistent. In this file the spin-down table, the loading-mechanism switch and the write-mode probe loop stray from the layout used elsewhere. The goal is a single consistent format across the sources, with no change in behaviour, so that reviews show real edits rather than layout noise.

The project is being brought into line with one format: four-space indents, access labels flush with the class, one statement per line in switch cases, and wrapping only past a line-length limit that looks like about 120 columns. In this file, kSpinDownMs has its columns padded wider than the values need. LoadingMechanismOf keeps each return on the same line as its case label. In ProbeWriteModes the two SetBit calls wrapping mmc::SetWriteMode run past the limit. Other files need the same treatment: the cdSPTI, cdASPI and DecWMAMP3 class bodies, the CdaTrackFile struct, the end-of-line comments on the fault setters, and the wrapping of calls and signatures in the end-to-end test and the GetConfiguration, GetWriteSpeeds and DisplayTurnOf code.

Editing by hand would drift again, so I'd apply the formatter the whole project uses and accept its output instead of hand-tuning alignment. The table column widths, the switch layout and the argument wrapping all come from that output. Nothing semantic may change. The table values and their order, the case mapping from byte6 >> 5 (0, 1, 2, then 4 and 5 to 3, anything else to 4), and the probe arguments must all be the same afterwards. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace moved.